When a disassembly finishes, the desktop program hands the listing to xdg-open and moves on without waiting. The user therefore depends on whatever application the desktop happens to pick. The listing should instead appear in the program's own viewer window, and the program should end when the user closes that window. Opening the listing in the user's editor from the viewer should still be possible. If the editor cannot be started, the user should be told where the listing file is.

Today `QtPlatform::LaunchViewer` turns the path into an absolute one and starts xdg-open detached on it. It returns false if xdg-open is missing or will not start. The caller then beeps and shows a box saying where the listing is. I want the platform interface to say "show the listing" rather than "launch a viewer", so I am renaming it to `ShowListing`. `QtPlatform` owns a `ListingViewer` through a `unique_ptr`, and the header needs `<memory>` and `listing_viewer.h`. The platform only keeps the viewer once `Load` succeeds, so a failed load leaves nothing behind. The viewer's `Closed` signal is wired to `EndProgram(0)`, because the viewer is now the last window.

The xdg-open code moves into a public `OpenInEditor(QString)`, which the viewer's edit request calls. Its failure box now lives there, since nothing returns a result to the caller any more. I expose `Viewer()` so tests can reach the window. `FakePlatform` has to close the viewer at once to imitate the real one, which ends the program. A test should check three things: the program ends only when the viewer closes, a listing that fails to load gives false, and a failure to start the editor shows the path.